The Windows backend loses or misreports a few pointer and window states. If mouse capture is taken away while the left button is held (another window or a dialog grabs it), the app never gets a release, so the press stays stuck. Starting a window drag from the client area passes no cursor position to the system move. The app creator also runs before the context knows the window's size and pixel density, so anything it lays out or measures at startup uses wrong values. All three should behave correctly from the first frame on.

Today window_proc pushes a Down event on WM_LBUTTONDOWN with SetCapture, and an Up event on WM_LBUTTONUP with ReleaseCapture. Nothing handles losing capture. If something else takes capture while the button is held, WM_LBUTTONUP never arrives and the Context thinks the pointer is still pressed. I will track a button_down flag in WindowState and handle WM_CAPTURECHANGED. When the button is down and the new capture owner in lp is not our own hwnd, I push an Up at {-1, -1}. That position is off-window, so the press ends without a click landing on a widget. I check lp against hwnd because capture moving to our own window should not cancel anything. The flag is needed because ReleaseCapture in our own WM_LBUTTONUP and drag path also sends WM_CAPTURECHANGED. Clearing button_down before releasing capture avoids a second Up.

In the start_drag path, WM_NCLBUTTONDOWN with HTCAPTION is sent with lParam 0. I will read GetCursorPos first and pass MAKELPARAM of the screen point, so the system's move starts from where the cursor actually is. Then I read the cursor again and convert it to client coordinates for the synthetic Up that ends the press. That Up is still needed because the real release never reaches us. I clear button_down there too, so the capture loss caused by ReleaseCapture does not add another Up.

In run_native, the Context is created and handed to the creator before any frame sets input. I will seed input.screen_rect from st.inner_size, input.pixels_per_point from st.ppp, and the fonts' pixels-per-point, before calling create. Tests should cover two cases: a capture loss while pressed yields exactly one Up at the off-window point, and a drag yields one Up with no duplicate.